Today each gauge this release ships is described by parallel two-element tables in the panel.cfg core: one for gauge names, one for sound files, one for sizes. The installer's payload also relies on two consecutive resource numbers for modules and sounds. Across the tools, loops are written as `< 2`, and the installer pairs a gauge with its sound because both happen to sit at the same index. Adding a third gauge would mean hunting down every `2`. Every tool should take its gauges, modules, sounds and resource ids from one place, so a new gauge is a single added entry.

Right now the installer's planner gets names from `GAUGE_NAMES` and `SOUND_FILES`. It builds the module file name by adding ".gau" to the gauge name. It loops with literal bounds of 2 in install planning, uninstall planning, and the per-panel-folder module copies. `place_sound` takes a sound index and reads `payload.sounds[sound]`. The uninstall loop over sounds uses that same index to look up `users[sound]` and `GAUGE_NAMES[sound]`. So the claim that "this sound belongs to this gauge" exists only because two arrays happen to be ordered the same way. Nothing states it.

The need is a single description of each gauge that every tool reads. The core header is getting a `ReleaseGauge` row holding name, module file, sound file, size and the two RCDATA numbers, plus `RELEASE_GAUGES` and a `GAUGE_COUNT` worked out from the table's size. I could keep the parallel arrays and just add a count constant. That would remove the literal 2s but keep the gauge-to-sound pairing implicit. A third gauge would still need edits in several arrays, and the resource numbering would stay an offset scheme. One row per gauge makes the pairing explicit, so here I index sounds by gauge, not by a separate sound counter.

For this file, that means several concrete changes. Swap the using-declarations to `GAUGE_COUNT` and `RELEASE_GAUGES`. Make `module_file` and the known-module match in `module_release` read `RELEASE_GAUGES[gauge].module_file` rather than building the name by concatenation. Rename `place_sound`'s parameter to `gauge` and take the sound path from the row. Replace every `< 2` bound with `GAUGE_COUNT`. In uninstall, size `users` and `used` by `GAUGE_COUNT`. `used` was initialised with an explicit pair of `false` values; I'll zero-initialise it with empty braces so it stays right for any count. The sound-removal loop becomes a loop over gauges. It pulls the display name from the row for the "still played by" and "no panel.cfg uses" messages, so the message text keeps its current shape.

Other places have to move with this. The payload loader should loop over the table and use each row's `module_resource` and `sound_resource`, which drops the FIRST+i arithmetic. When a resource is missing it should report the row's module or sound file. The checker's `check_sound_files` should iterate the rows. In the core, `judge_gauge_value` and `our_module` loop to `GAUGE_COUNT` and compare against `.name`, and the old array definitions go away. The comments that say "index in GAUGE_NAMES" need to say RELEASE_GAUGES. `GAUGE_SIZES` disappears too, so whatever writes panel lines probably needs a look to read `size` from the row.

Edge cases are about keeping indices consistent. `our_module` returns an index into `RELEASE_GAUGES`, and `users`, `payload.modules` and `payload.sounds` must all be indexed the same way. Payload arrays sized by a literal 2 elsewhere would need to become `GAUGE_COUNT` if they aren't already; I should check that. The `module_file` for each row must stay equal to name plus ".gau". Otherwise `our_module`, which strips ".gau" and compares with the name, would drift away from the file the installer writes. The fallback in `judge_gauge_value` that sets `verdict.gauge = 0` still depends on the cue being row zero.

Tests should pin down the following. Install and uninstall plans stay identical for the two current gauges, including paths and message text. Each sound is kept exactly while its own gauge still has users, and removed once that gauge has none. `module_release` still recognises known modules by file name and hash. A payload with a missing resource names the missing file. A test asserting that each row's module_file equals name plus ".gau" would catch a drift in future rows.